In full screen, the program's picture flickers: some frames come out black between the shown pictures. Each frame a window shows should reach the screen without a black frame in between, with or without a window manager. The full-screen test should catch any black frame.

Today Gtk_Backend::Present copies each frame into the top level's Frame_Image and lets GTK's draw handler paint it. That path can leave the area black for a moment between paints, so a shot of the root taken at a bad time shows no picture. The fix I have in mind draws frames into a plain X child of the client area's native window through X11_Drawable, from shared memory where the display has it. I keep Frame_Image as the fallback for when no child exists yet. Nothing is painted by GTK on that path, so I request the frame clock's paint phase to keep the frame pacing working, and I arm the refresh tick as a fallback.

The child has to exist only once the area is realized. It has to follow the area's size through size-allocate, and it needs repainting on Expose in Deliver_X_Events. On Window_Destroyed I have to drop the surface, destroy the child, and disconnect the frame-clock handlers before the widget goes. The test should take several shots of the root a little apart, after the window covers the screen, and require each one to show a picture.